The contour phase of the grid-edge welding feed still fills each vertex's edge list and each edge's triangle list one record at a time while it appends edges and triangles. That serial bookkeeping is a bottleneck. The lists should be built after the contour instead, spread across all threads. The final mesh must stay record-for-record identical to what the builder's welding path produces, including for cancelled runs and for very high thread counts.

Today GridEdgeFeed::edgeBetween appends a new MeshEdge with the lower and higher vertex index. It then calls addEdge on the vertex at low, and on the vertex at high when high differs from low. Both calls are bounds-checked against myVertices. addQuad pushes each MeshTriangle and walks its three edges from slot 2 down to 0, calling addTriangle on each. All of this runs in the single ordered feed, so the incidence work is serialized behind the quad generation.

I plan to drop both kinds of incidence updates. edgeBetween will only create the edge and record its slot. addQuad will emplace the triangle directly. The lists are then left empty, and a separate pass, fillIncidenceLists in a new MeshIncidenceFill.h, rebuilds them on all threads after the contour. The header comment has to say so. That pass must reproduce exactly what the builder would have produced: the same list order per vertex and per edge, the same handling of a degenerate edge where low equals high, and the same skipping of out-of-range indices. Per-edge triangle order probably has to follow the old reverse slot loop, which still needs a check against MeshCreator.

The caller in DualContourOctreeTool has to invoke the fill, including after a cancelled contour phase. I am also batching rows into work items there. The test should compare against the one-thread builder mesh, and add a case with far more threads than rows or list ranges.